The bewrite viewer reads the tool database and the tool folder from process-wide globals, and it keeps its single window in a function-level static. Because of that, it cannot be given a particular session's database, and tests cannot drive it in isolation. The viewer should use whatever database and folder its caller supplies. Its window handle should live with the caller, not in hidden static state.

Right now toolDatabaseQuery returns a lambda that checks the global cnTool and runs OpenRecordset against it. ShowBewriteViewer creates the window once through a static QPointer and hands it gToolFolder. The globals are going away: cnTool is being deleted from the tooldb access code, the SelectValue overload without a database argument that relied on it is being deleted too, and the workbench now takes a Session. So this file loses its data source. I'll have toolDatabaseQuery take a shared_ptr to a const ToolDatabase and move it into the lambda. That way the database stays alive as long as the viewer holds the query, even if the session lets go of it. A reference would not do that, since the window outlives the call. The "not open" error stays for when the pointer is null. ShowBewriteViewer will take the QPointer by reference, along with the tool pointer and the folder, so each caller owns its own single instance. WA_DeleteOnClose still clears that pointer.

Callers need updating, probably FrmMain, which would keep the QPointer as a member next to its session. Tests should cover three things. A null database makes the query throw. A second call reuses the live window. After the window closes, the next call builds a new one with the new database.